RSA-PSS verification accepts more than one byte string for the same signature. A string of the correct length whose numeric value is at or above the key's modulus is checked as if it were reduced modulo the modulus, so s + n verifies wherever s does. Only the representative below the modulus should count as a signature, so that each valid signature has exactly one accepted encoding.

Today `CryptoRsa::verify` rejects any signature whose length differs from `verifier.SignatureLength()`, because the joined message-plus-signature buffer is split by length alone. It then hands the buffer to Crypto++. A signature of the right byte length can still encode an integer at or above the modulus, since that length covers values up to the next power of 256. Crypto++ reduces the value modulo n before the public-key step, so s + n, when it fits in the length, passes as s. The length check cannot catch this. The library does not refuse such values itself, so the comparison has to happen on my side.

I will read the signature bytes as a big-endian `CryptoPP::Integer` and compare it with `verifier.GetKey().GetModulus()`. On `>=` I return `CRYPTOIMPL_ERROR_SIGNATURE`, the same code that length mismatches get. The check goes after the length test, so the integer is built only from input of the expected size. A value exactly equal to the modulus is also refused. Decrypt needs the matching guard on ciphertexts, which there returns `CRYPTOIMPL_ERROR_GENERAL`. Sign only gets reformatted. Tests should pin three cases: a real signature with the modulus added (choose a key and signature where the sum still fits in the length) is rejected; the modulus itself is rejected; and the original signature still verifies.